A console that nobody watches, such as `tavrin-cli record`, still scales a preview picture for every decoded frame on every channel, even though there is no display to show them. That wastes CPU in the recording path for no benefit. When no preview is shown, channels should scale no preview pictures at all. They should still decode and deliver their pictures to the programme exactly as before. Watched consoles should keep previewing every picture, whether or not the channel is on the programme.

Each `TClientThread` gets its outlets through `SetLinks(programme, preview, monitor)`. The worker probably scales a preview of every decoded picture whenever it has a preview link, whether or not the channel is on the programme. The channel manager always hands it `PreviewLink`, so even a headless console pays for that scaling. The monitor link is already passed as null when there is no sound device. I want the preview link to follow the same convention: a null preview link means nobody sees this channel, and the worker skips the scale entirely. The alternative, scaling and then dropping the result at the link or the display, would save nothing.

On the manager side, a preview-shown setting decides whether the workers get `PreviewLink` or null. It also decides whether `TCombineOut::initialize` receives the display manager. Without a display, the main display port comes back as -1, and that must no longer count as failure. Only `TCombineOut::kNoPipeline`, or a negative port while a preview is shown, should abort initialisation. To make the saving observable, each worker needs a counter of previews scaled, and the manager needs a total of those counts.

The worker test needs a channel with no preview link whose pictures are 640x360, a size the 320x180 preview would never have by chance. It moves off the programme halfway through. That channel must still push half its pictures to the programme while scaling zero previews, and the preview must receive nothing. The watched worker, fed the same units under the same on/off switch, must scale all of them and show all of them in the preview. It must also push the same half to the programme.